When a translation is added and then rolled back, or when one is removed, its culture-name section is deleted straight from the registry. That bypasses the settings layer, so nothing announces the change and observers keep a stale culture name. Deleting a section should go through the settings store and notify listeners when a stored value disappears.

Today AddedTranslations calls RegSetting::DeleteKey with settings_.application() and Setting::CultureName.sectionFor(number). It does this both when undoing a failed add and when removing the last culture. That path never touches the store Settings reads and writes through, and it never emits valueChanged. Anything watching culture names therefore misses the deletion, and the failure is silently ignored. I'll give Settings a method that builds the same section through key.sectionFor(number) and keyPath. It reads the value named key.valueName before and after calling store_.removeKey, and emits valueChanged only if the value actually differs. If the section held nothing, or a system-wide value still shows through, nothing is emitted. A failed removal logs and returns false.

I also have to drop the RegSetting include and all three call sites in AddedTranslations, including the named-default case for section 1. Tests should pin down three things: a stored name produces exactly one signal, an absent section produces none, and a failing store returns false without a signal.